The simulator's pty gives the program hosting it no way to know when the device it is driving gets opened or closed on the other side. A host cannot tell whether a client is attached, which matters for reacting to connects and disconnects. Each pty should notice those opens and closes, and its resources must still be released completely when the pty goes away.

Today the resource tests expect a live sim::Pty to hold exactly its two descriptors, master and slave, and a running sim::BackgroundSim to hold four: the pty's two ends plus the two ends of its stop pipe. To see when another process opens or closes the slave path, the pty needs something that watches for those events. I'll probably use a kernel watch, such as an inotify descriptor on the slave's device path, rather than polling or attempting reads on the master. That costs one more descriptor for every pty.

That descriptor has to follow the same ownership rules as the two ends. It must close when the pty is destroyed, move along with the ends when a Pty is moved, and close when a Pty is assigned over. The tests should pin this down. The counts rise by one: before + 3 for a live pty and before + 5 for a running sim. Every count must still return to before once things go out of scope, so a leaked watch fails the test. The comments and messages should name the watch as the extra descriptor.